The main window is still a stopgap. It shows three plain buttons, a folder dialog that asks where to stamp, and a bare progress bar. The program is meant to look and work like its real layout. That layout has a folder tree on the left, a splitter, and a file list showing the selected folder. Along the top is a toolbar with six commands: stamp, author and exit, plus icon, list and report view styles. At the bottom is a status bar with a marquee, a clock and the progress bar. The stamp command should act on the folder shown in the list, not on a dialog's answer. It should also be possible to open a given folder from the command line.

Today TForm1 is a QWidget. It holds three QPushButtons, a QProgressBar, and a ChooseFolder function that opens a QFileDialog by default. Tests replace ChooseFolder. StampHost takes the raw progress bar pointer. Its Show(folder) lists the folder's entries through ListFolderItems at the moment the user clicks. Closing goes through closeEvent. When a run is in progress, the run ends after the current file and then the window closes, with closeAfterRun_ doing the bookkeeping.

The need is the real window. I'll base TForm1 on TCustomForm, the framework's form class, instead of QWidget. It will own a TRzShellTree for the folder tree, a TRzShellList for the file list, TRxSplitter1, a toolbar with two spacers and six TRzToolButtons, and a status bar holding the marquee, two separators, the clock and TKvtXPProgressBar1. ImageList1 is an owned member too. Every component pointer starts as nullptr and is set during construction. Each one is created through a small templated Place(name, bounds, align) helper. I'll split construction into ReadFormDescription, CreateShellControls, CreateChrome and WireButtons, so the constructor reads like the form's description and not like one long layout routine. Handlers take TObject* now.

The folder dialog goes away. The stamp command works on whatever folder the list shows. OpenFolder(path) selects a path in the tree and returns false if the tree cannot reach it. Tests can drive the window without a dialog, and start-up can use OpenFolder for a folder given on the command line, falling back to the desktop with a message. I'm keeping ChooseFolder out: a second way to choose a folder would disagree with what the list displays.

The subtle part is the run's pump steps. ProcessMessages lets events through mid-run. The list can refresh, or the user can navigate the tree, while files are being stamped. So StampHost won't read the list live. When a run begins it captures the folder path and the names from ListedFileNames() once. After that, a refresh or navigation cannot change which files are walked or shift indices under the loop. Busy() reports stamp_.Running(), and commands that touch Hex2 or the list check it first. That is why button 1 does nothing during a run. The view-style buttons 4–6 go through SetViewStyle.

Closing is different now that no QWidget override exists. I'll add a public Close(). A private CloseGuard watches the window system's close request. CanClose refuses the request during a run and sets closeAfterRun_, and the form closes itself once the run stops. A RefreshesWait helper probably holds back list refreshes while a run is busy. Its exact role still needs confirming in the implementation. The .cpp drops the QFileDialog and layout includes and pulls in the chrome and shell headers. main needs to parse options and call OpenFolder.

The tests need to pin down several things. Clicking the toolbar buttons at their real bounds must trigger the commands. Stamping a folder opened with OpenFolder must leave every listed photo with the EXIF header. Files added or refreshed in every pump step must not change the set that gets stamped. A second click on button 1 during a run must do nothing. Exit during a run must finish the current file and then close. The view buttons must switch the list's style. OpenFolder must return false for an unreachable path and leave the selection as it was.